Decoding a getblocktemplate answer for a full block means turning megabytes of hex into bytes. Today fixed-size hex fields go through an intermediate byte vector that is then copied. Long hex should decode quickly and without the extra allocation. Faults must still be reported exactly as hex_bytes reports them.

Right now hex_array checks that the text has exactly 2N digits and calls hex_bytes. That allocates a std::vector. It then copies N bytes out of the vector into the array. For a block template full of hex, this allocate-and-copy step runs for every field, and the template decoder that reads the body in place would want to write straight into its own storage anyway. So I am adding hex_decode_into(text, out), which writes text.size()/2 bytes into a caller's buffer. It returns the same HexFault that hex_bytes would give, or nullopt on success. hex_array becomes a thin wrapper around it. I expect hex_bytes to call it too, so there is a single decoder, and I am leaving out a separate array-only path. That decoder can then handle many digits at a time.

The contract has to stay exact. The fault named is the first one in pair-by-pair order, with the same kind and position. A decode that checks many digits at once must not report a later bad digit ahead of an earlier one. When it fails, whatever was written to out means nothing. Characters at 0x80 and above need care, because a signed-char comparison could accept them. The tests should cover a long text holding every byte value in both cases. They should also place each neighbour of the digit ranges ('/', ':', '@', 'G', '`', 'g', NUL, space) and four high bytes ('\x80', '\xc6', '\xe6', '\xff') at every position in a 96-digit text, with a 'z' added five places after it wherever the text has room. Each case must report NotADigit at the first bad position.